Keyword search spends more time than it should parsing text that is already in normalised form. For every coded English query, each glossing word from the lexicon is folded again before its references are looked up. A keyword with a mainland wording has that wording folded and spell-corrected twice per search, once for ranking tiers and once for the word lookup. Folding is the most expensive step of a parse, and this text never needs it. The goal is the same search results at lower cost per query, with a test showing that the mainland form still splits exactly as an ordinary keyword would.

In RankedIndex::find, the coded, non-exact path without ideographs looks up each gloss in lexicon.words and passes every word to parseKeyword before querying lexicon.references. parseKeyword checks the length and UTF-8 validity, calls normalise, then trims, collapses blanks, extracts a code or tokenizes, and derives a mainland form. Lexicon words are already normalised search data, so the checks and the fold repeat work. The mainland form of the query has the same problem. find calls corrected(parseKeyword(spelt.mainland)) for markTiers. wordsOf then runs corrected(parseKeyword(keyword.mainland)) again for the same text, and that text is already the output of normalisation.

I'll split the parser in two. parseNormalisedKeyword takes text that is already folded and does the trimming, blank collapsing, code digits and tokenizing. It never computes a mainland form, because normalised search data and a mainland rendering should not produce one again. parseKeyword keeps the length and validity checks, calls normalise, delegates to the new function, and adds the mainland wording only when tokens are non-empty. Before, that step was gated on an empty code. Tokens are filled only when the code is empty, so the gate should be effectively the same.

In find, I'll build the corrected mainland keyword once from keyword.mainland, or an empty Keyword when there is none. markTiers uses it, and wordsOf takes it as a new parameter instead of re-parsing. The old code read spelt.mainland in one place and keyword.mainland in the other. corrected probably carries mainland over unchanged, but that needs a look. Reading keyword.mainland directly avoids depending on it. wordsOf's declaration and its comment in the header have to change to match, and the gloss lookup switches to the normalised parse.

The test should take a Taiwanese phrase with a Latin word, for example 無線滑鼠 USB, and confirm it gets a mainland form. Parsing that form with parseNormalisedKeyword must give the same phrase and tokens as parseKeyword, with no mainland of its own. A padded code like " 8471.30 " should still come back as the code 847130.